The command-line tool has no way to work with loans. It has catalogue, box-map and transfer commands, plus printed pages in a Qt build, but nothing for recording or inspecting who has borrowed an item. Users who lend out books need loan commands to be available from the CLI and listed alongside the existing ones.

Today the header declares one accessor per command group: CatalogueCommands, BoxMapCommands and TransferCommands, plus ReportCommands and LabelCommands when SHELFMATE_CLI_PRINTING is defined. Commands() builds the full list once in a static by walking those tables in order. Loans get their own group in a new cli_loan_commands.cpp, declared here as LoanCommands(). Folding them into the catalogue table would work, but the codebase already splits each area into its own file with its own accessor, and that keeps the catalogue file from growing.

The new group does not depend on Qt, so it is declared outside the printing conditionals. In Commands() it sits after BoxMapCommands and before TransferCommands. That order probably shapes help output and lookup precedence. The header comment listing the sources needs the loan file added. The build files also need the new source in every CLI target, probably including the printing helper, or linking fails. A test should check that the loan commands show up in Commands() and that none of their names clash with existing ones.